Every report of per-day totals, all-time totals and per-user totals sums the hourly usage rows, even when no hours filter is set. As the database grows, these queries get slow because they scan every hour of every day. When the hour of day does not matter, the reports should read from stored per-day totals. The results must stay the same.

Right now DailyDataQuery always builds "FROM usage", which makes SQLite add up hourly rows for each day. The same happens in GetTotalsSince and TotalsPerUser. The file now gets a day-totals table that triggers keep in step with usage, and TDiskDB tells callers which table to sum through DailyTable(). So I give DailyDataQuery a dailyTable parameter and pass db.DailyTable() from LoadDailyData. The day-totals table has no hour column, so it only works when settings.HoursShown is 0. With an hours filter, the query has to keep reading usage.

I could have the query function ask the database directly, but it is a pure SQL builder that only takes a user, a Settings and the days. Passing the table name in keeps it testable. The header can default the parameter to "usage", so current callers and tests keep working. A read-only file may lack the table, and then DailyTable() falls back to usage, so nothing breaks. Tests should check that with HoursShown at 0 the SQL reads the given table, and with an hours filter it reads usage no matter what is passed. The user and day conditions should stay the same in both cases, and the loaded totals should match the results from before.